The Wayland tests only run mutter in one layout. Mutter lays out its desktop in one of two ways. One uses logical pixels with scaled framebuffers, an experimental feature that fractional scales need. The other uses physical pixels, the default on any install that never turned that feature on. In the default layout at scale 2, a full-screen window is half the mode's size. The start-pattern suite and the everyday suite should also cover mutter at whole scales in both layouts, and GNOME at 200 % in its default layout. That is the configuration most GNOME users actually run.

Today the start-pattern suite is parameterised by a desktop and a scale. Each test calls StartOn with just the scale wrapped in braces, so every other compositor option keeps its default. The everyday suite is parameterised by desktop alone. Its Start helper picks 1.5 when WhyUnavailable says the desktop can take that scale and 1 otherwise. Neither suite has any way to say which layout mutter should use. The compositor options now carry a scaledFramebuffers flag, and nothing in these tests sets it.

I want each mutter case to state its layout explicitly. The obvious move is to add a defaulted bool, scaledFramebuffers, to DesktopScale. The existing brace initialisers then keep compiling unchanged, and the new cases read as DesktopScale{Desktop::Mutter, 1, true}. Building a CompositorOptions from a param now happens in more than one place, so I'll write one small helper, OptionsOf, that copies scale and the flag. I'll also write NameOf, which appends "ScaledFramebuffers" to the desktop-and-scale name. The test names must stay unique: without the suffix, Mutter at scale 1 in both layouts would collide.

Only mutter at scales 1 and 2 gets the extra scaled-framebuffer entries. The comment on the new option says fractional scales need the experimental feature. So the existing Mutter 1.5 and 1.25 cases cannot run in the default layout, and I should probably check that the launcher turns the feature on whenever the scale is fractional, whatever the flag says. The default layout at whole scales is the case real users hit. Its half-size window at scale 2 is exactly what the new everyday case is meant to exercise.

For EverydayTest I'll switch the parameter type to DesktopScale rather than adding a second suite. I'll use scale 0 to mean "choose as before": 1.5 where available, otherwise 1. That keeps the six existing instances behaving as they do now and adds one more, Mutter at scale 2 in the default layout. SetUp must now check WhyUnavailable on GetParam().desktop. The name generator keeps the bare desktop name when the scale is 0, so existing test names stay the same for filters and reports. Only the new case gets a suffixed name, Scale200. One thing to check is whether WhyUnavailable needs the scale passed in for the explicit-scale case. Mutter at 2 should be fine, but it is worth a look.

Other parts of the harness move alongside this. The option is declared in CompositorOptions, and the screenshot check now compares the second output against its own mode size. Those pieces mostly belong to other work, but the mutter launcher has to honour the flag. The pattern checks in the everyday tests also have to hold when the window is smaller than the mode, and they are probably the place where real failures would show up.

The tests should pin three things down. The start pattern is exact at once at Mutter 1 and 2 in both layouts. The everyday actions still draw correctly on GNOME at 200 % in its default layout, where the window covers half the mode each way. And the previously existing names and behaviours for every other desktop stay unchanged.